The source files are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: the comments that close anonymous namespaces, long calls and conditions, and the brace-initialised `StartPanelLook` values on the game windows. As a result every real change picks up unrelated whitespace churn, and a format check cannot pass on a clean tree. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The code in this file, and in the quiz, flash, study and test windows, was wrapped by hand. Closing anonymous namespaces carry `} // namespace` with one space before the comment, while the formatter wants two. Some statements break early, even though they would fit within the column limit. The `layOutWord` call in `placeLetters` and the three-way `MouseButtonPress`/`MouseButtonRelease`/`MouseButtonDblClick` test in `eventFilter` are examples. Others run past the limit on one line, such as the conditional that builds the `GameRules::Ink` in `inkOf`. The `StartPanelLook` aggregate in the constructor packs several initialisers per line in a layout the formatter would not choose.

I don't want to argue about each wrap by hand, so I'll apply the formatter's output wholesale. The alternative is to loosen the formatter settings until the existing hand layout survives. That would mean tuning options to fit accidents of history, and the next edit would drift again. Accepting the tool's result everywhere is the cheaper invariant. It does produce a couple of odd-looking shapes. The `StartPanelLook` initialiser here breaks one element per line, while the similar one in the flash window lands in aligned columns, because the formatter chooses a braced-list layout from element widths. I'll accept that instead of fighting it with per-site suppression comments.

This is purely whitespace and line breaking, so nothing semantic should move. The points I need to check are the ones where formatting could accidentally touch meaning. The full-width string literals such as `Ｓｔａｒｔ` and the Japanese captions must survive byte for byte. The trailing `// A..I` style comments in the letter-row table must stay attached to their rows. The order of aggregate initialisers in `StartPanelLook` must not change, because it is positional. The empty `{}` standing for the options array must stay in its slot. The other game windows need the same treatment in the same pass, or the check will still fail on them.

For verification, the important property is idempotence. Running the formatter in check mode over the tree afterwards should report no differences. The project should also build cleanly with unchanged behaviour. If object files can be compared, identical code generation for these translation units would be strong confirmation. Otherwise the existing tests for the rules classes and window layout should pass as before. A format check in the build or CI would keep the layout from drifting back, and it probably deserves a look.